Drawing a purely horizontal or vertical line with DrawLine still does a rounding division for every pixel, even though the cross-axis coordinate never changes. Axis-aligned lines are common, so they should draw without that per-pixel cost and put down exactly the same pixels as now.

Right now, for each visible step `i` between `first` and `last`, DrawLine computes the major coordinate by stepping, then the minor one through `RoundHalfDown(sy * i * ady, adx)` or its mirror. When the line lies along an axis, the minor delta (`ady` for an x-major line, `adx` otherwise) is zero. The product is then zero and the result is just `from.y` or `from.x`. The division still runs every iteration for no gain. I could special-case the whole function with separate horizontal and vertical fill loops. But that would duplicate the clipping through `VisibleSteps` and the bounds check at the bottom of the loop.

So I'll compute a single `straight` flag before the loop and pick the fixed start coordinate as the minor value when it is set. Everything else in the loop stays as it is. If both deltas are zero, `straight` is also true, so no division by zero can happen along that path. How that case is routed earlier still needs a look. Tests should draw horizontal and vertical lines in both directions, including ones clipped by `area`, and confirm the pixels match the current output. A diagonal and a shallow line should also still match.